When many threads finish reading their frames at once, a reader that decodes the last frame of an answer and never waits again holds up the readers queued behind it for the whole of its turn. With thousands of final frames, that delay adds up to most of a second. The per-turn delay should be short enough that this stays cheap.

Right now the loop wakes at most `turns` readers (4) at a time. It wakes the next one when a reader gives its turn back by waiting again, or when `turn_limit` runs out after the reader has the interpreter lock again. `turn_limit` is one millisecond. The reader of an answer's last frame decodes it and returns without ever waiting again, so the readers behind it sit out the rest of that millisecond. Over 4096 final frames that puts most of a second behind the last one.

I'd rather shorten the limit than change the turn scheme. The turns are there so woken threads find the lock free. The limit only has to cover real work: decoding a 2030-byte frame and writing the next frame, about 85 us on 2.7. 250 us covers that with room to spare, so a reader that is going to wait again still gives its turn back itself. `grant_limit` and `turns` stay as they are. I'll add a comment at the constant explaining the figure, and fix the header comment elsewhere that says "a millisecond". A test should check that a long run of last-frame readers finishes without the per-reader delay piling up.